Today velmora-provision can only show, export, apply or run a station. I can't check a profile and roster without a recorder attached, and I can't confirm that a recorder still matches its profile and roster row. I want `check` and `verify` commands so bad inputs surface early and drift is detectable.

Right now LoadInputs does everything in one go. It picks the language file: m_options.lang, or else the path CLangIni::GetIniPath gives, dropped if access says it doesn't exist. It then runs CheckLanguageFile and fills m_texts, and after that it loads the profile, roster and passwords. A check command needs the item texts and the profile, but it has no use for a request or passwords. So I'll split the language-text step into its own LoadTexts, the item texts of the --lang file or else of the first one found, and have LoadInputs call it. Rather than copying that logic into the new commands, I'll declare Check and Verify next to Apply and Station.

Both commands take a required PROFILE and an optional --roster. RunCommand dispatches to them, and the exit-status text says that 1 from verify means the recorder differs from the profile or its roster row. Tests should pin down a few things. Check must never open a recorder. Bad inputs must still give exit status 2 before anything is sent. Verify must return 1 on a mismatch. The language lookup must behave as it did before when --lang is empty.